The update agent server only handles Connect requests. Incoming Upgrade requests, which arrive as net object type 1, have no factory, so the server cannot build a response object for them. The server should recognise Upgrade requests and answer them alongside Connect.

Right now uaServer::initialize registers a single factory, for zuNOT_Connect, which creates a uaNResConnect. A comment reserves type 1 for Upgrade but nothing is registered there, so an incoming type 1 object has no factory to create it. The response class uaNResUpgrade probably exists or is being added alongside this work. I'll follow the Connect pattern exactly: include its header, add a static createNResUpgrade(u8) declared in the header next to createNResConnect, and have it return a unique_ptr built with new (std::nothrow). A lambda or a generic template factory would also work, but a named static keeps the factory table consistent.

Type 1 is keyed in the table as zuNOT_Login, because that constant is what holds value 1 in the shared net object types. That reads oddly, so I'll leave a short note in the test saying it means Upgrade, and the placeholder comment in initialize goes away. The existing DataPathRule test already checks that the Connect factory is present. It should also check that factories() contains exactly one entry for zuNOT_Login, so that losing the registration is caught.